When an old game stream (version 8 or below) fails partway through, the load is refused, but every actor already read from the actor list before the failure stays in play. A cut or damaged stream therefore leaves a half-built set of stray actors behind. This matters most when appending to a running game. A refused game should leave none of its own actors behind. The view that is in play must survive, because a view record may reuse it rather than make a new copy.

Today ReadActors loops over the actor count and calls Actor::LoadActor for each record. It uses the result only to decide whether to call FailCut. LoadOldGame goes on to read the game properties. If the reader is not Ok, it returns RefuseGameStream at once. Nothing tracks which actors this stream created, so the refusal path has no way to undo them. I'll have ReadActors collect each non-null actor into a vector owned by LoadOldGame. On the refusal path, a small helper will delete that vector's actors before RefuseGameStream runs.

I delete in reverse order of creation. Children are read after their parents, so this order removes children first, before the parent's teardown can touch them. Each pointer is checked with game.IsValidActor before deletion, because deleting a parent may already have removed a child, and a double delete must be avoided. I also skip game.viewActor. When appending, LoadActor can hand back the existing view through ReuseView instead of a fresh actor. Deleting it would destroy the running game's view. ReuseView is being tightened alongside this: it prefers the running actor named as the view, otherwise falls back to the controller's viewActor. It never makes a new copy, so the returned pointer may well be one this load did not create. A failure in the game properties, which are read after the actors, must also trigger the cleanup. That is why the check sits after ReadGameProperties.

Tests should feed cut versions of an old stream and check that no actors from the stream remain after refusal. When appending over a game with a view, the view should still be valid afterwards.